The glyph screenshot test draws only the small letters n to z. Nothing draws the whole small alphabet together, so no one can look at a to z side by side and judge them as a set. Nothing checks that every small letter's face comes out lit in its place when all twenty-six share one frame at a smaller size. I want a second screenshot of a to z in two rows, saved beside the existing ones for a person to inspect. The test should also confirm that each letter's front face is lit where the layout put it.

The test lays out "nopqrst" and "uvwxyz" in two rows at fixed heights of 2.2 and -1.6 with scale kSize (1.6). It draws them through the offscreen GL driver and reads the pixels back. The row strings and heights are locals inside Layout, and the check for the largest front-face triangle is written inline in the n-to-z test. Nothing else in the file can reuse either one.

To add a to z, I want Layout to take its rows, row heights and size as parameters. I will keep the current values as defaults by hoisting them into namespace constants, kRowsNToZ and kRowYNToZ, with kSize as the default size. The existing test then calls Layout exactly as before and still gets the same placement. Every use of kSize inside the function becomes the size parameter: the row total, the cell width, the 0.15 offset and the scale passed to Matrix_BuildWorld. I could write a second layout function instead, but it would duplicate the cell-spacing rule, and the rule should stay in one place so both screenshots space letters the way the 3D text does.

I will also pull the largest-front-face-triangle search out into a helper, FaceMiddle, that takes a GlyphInfo. The logic stays the same. It skips any triangle with a vertex whose z is above -0.17, computes the negated 2D cross product as the area, and returns the centroid of the largest one at that triangle's z. The old test now calls the helper, and the new test needs it for all twenty-six letters. An edge case: if a glyph had no qualifying triangle, the helper would return a zero vector and the check would sample the glyph origin. That would probably fail loudly rather than pass quietly, which is acceptable here.

The new test first builds the geometry for every letter from 'a' to 'z' by calling each glyph's build function. I am assuming, as the n-to-z test probably does in lines I am not changing, that glyphs need building before their vertices, indices and width are valid. It then opens a GlDisplay at 640 and lays out "abcdefghijklm" and "nopqrstuvwxyz" at heights 1.4 and -1.2 with size 0.9. The rows are thirteen letters each, much longer than before, so the smaller size and tighter row heights are needed to keep both rows inside the frame. If a letter spilled off the edge, its face sample would read background and the test would say which letter.

It draws through DrawLetters and writes /tmp/sk_glyphs_small_a_z.png. For each placed glyph, it samples the FaceMiddle point through At with that glyph's world matrix and expects red above 150 and green above 120. Those are the same thresholds the front view of n to z uses, so "lit" means the same thing in both tests. A SCOPED_TRACE with the glyph's code makes any failure name its letter.

The header comment needs a mention of the new saved frame. The test has to pin down two things: the existing n-to-z behaviour is unchanged by the refactor, since the defaults reproduce the old rows, heights and size; and in the combined frame every small letter has a lit face exactly where the layout put it. I am not adding counter or opening checks for a to m here, because the frame exists mainly for someone to look at.